A window that is moved before it is first shown, but whose frame at its fitting size sticks out of the screen's area, lands slightly in the wrong place when it is pulled back in. The code reads its corner as the inner rectangle's, although move() placed the frame's corner. So, on an axis that needs no correction, the window shifts up or left by its frame's margin. Such a window should keep the frame corner it was moved to wherever the area allows. The window-placing code should also be easier to follow, with one path for every case.

In keepWithin, a window first gets the size it fits at, and then one of three paths runs. A hidden window that has never been moved is only resized, because FirstShowPlacer chooses its place when it is shown. A hidden window that was moved, and whose frame at pos() lies within the area, is also only resized. Every other window is placed by taking window.geometry().marginsAdded(frame) at the new size, fitting that into the area with placedWithin, and setting the inner rectangle from the result.

The third path is wrong for a hidden window that was moved. For such a window, move() placed the frame's corner at pos(). Its geometry(), though, is not yet offset by a frame, so adding the margins puts the supposed frame one margin above and to the left of where it will really be. Where placedWithin pushes the rectangle against an edge, the error disappears. On any axis it leaves alone, setGeometry ends up lifting the frame by the frame's top or left margin.

I want one account of where the frame is. For a visible window it is geometry().marginsAdded(frame). For a hidden one it is pos(). Either way it is wanted at the fitting size, grown by the frame. I compute the placed rectangle once. If it equals the wanted one, or the window is hidden and never moved, resizing is enough. Otherwise I set the geometry to the placed rectangle minus the frame. This folds the old second path into the first, since a hidden, moved window whose frame fits gives placed == wanted. For a visible window the outcome matches before: an unchanged position and size did nothing, and a size-only change still becomes a resize. I could patch only the hidden case inside the old third path, but then the corner logic would live in two places. While I am in here I also write the two-component min as window.size().boundedTo(room).

FirstShowPlacer's eventFilter only ever watches its own window, since it is installed on that window alone. The check on the watched object can go, and the filter can simply return false, which is what the base class returns anyway. I turn the early return for child widgets and already-moved windows into an if/else around centreWithinScreen. That keeps the behaviour of removing the filter in that case and not centring.

A test should move a hidden window so its frame overhangs the area's right edge, while its top leaves room. After keepWithin, it should check that the frame's left edge is pulled in and the frame's top stays at the y that move() gave. It should also check that a hidden, moved window that fits is only resized, and that an unmoved hidden one is left to be placed on show. The window-fit and contrast tests probably share their settle, nameOf, shownRect and font/palette-restoring fixture through the menu-windows helper header, so those suites still need to build and pass.